When the single-instance lock file has no owner written in it, a later copy of the app can wrongly delete it. This happens if another copy replaced a crashed leftover with a fresh file that it has not written yet. Both copies would then run. A new ownerless file should get its own full grace time before anyone may remove it.

Today TryLock sets ownerlessUntil_ to a QDeadlineTimer only the first time it finds the lock file without an owner, and never resets it. Suppose a crash leaves an ownerless file. A second copy removes it after the grace time and creates its own file, which starts out unwritten. A third copy that has been waiting on the old file still holds an expired deadline. It would call removeStaleLockFile on the new file at once, so two copies run. The deadline belongs to one particular file, not to "some ownerless file".

My fix is to remember the file's modification time when the wait begins, in ownerlessModified_. I restart the grace time whenever QFileInfo reports a different time. That needs the lock path, so Check keeps it in lockPath_ and no longer builds it inline. I could compare file identity instead, but lastModified is portable and enough here. Modification times have limited resolution, so a replacement within the same tick probably goes unnoticed. I accept that. If the file vanishes, the time becomes an invalid QDateTime, which also differs. A test should replace an ownerless file after the grace time has run out and check that the second file is not removed until its own grace time has passed.